When the parameter verification runs (screen against controller or against a file), its result only reaches the user as translated message text in dialogs and the status line. Anything that drives the tool without a person watching, such as a script or test, cannot tell which message was given or whether a mismatch was found. It also cannot tell which parameters differed without parsing text in the user's language. The verification should report this the same way the parameter-file comparison now does: which message was shown, whether there were differences, and for each difference its group, name, screen value and reference value.

Right now `Verification::report` and its helpers give dialogs plain `QString`s from `msg.text(n)` or `m_.msg(n)`. This covers the read-failure message 681, the match messages 826 and 5107/5108, the mismatch report from `verify::NgReport`, and the 5332/5109 count line. `screenChecked` and `CompareWithFile` do the same with `joined({1524, 1525})` and 679. Once the string is built, its message number is lost. `ParamCompare`, `IndexData` and `PrintCommands` are moving to `told(...)`, which returns a `Told` that keeps the message identity next to its `.text`. The dialogs layer also has an `outcome` record with `differs` and a `differences` list. So Verification is now the part that does not report in a form that can be read back.

The fix is to switch each of these calls to the `told` form: `msg.told(n)` on the `Messages` object and `m_.told({...})` for the joined pairs. `NgReport` should return a `Told` built from `msg.told(823)`. Its body keeps adding the group titles with `msg.text(Titles[g])` and the per-group diff strings, so only the header carries identity. That should be enough to recognise the mismatch report. I could give a caller the number back some other way, such as a separate code return, but `ParamCompare` already uses the `Told` convention. Following it keeps every dialog call the same.

For the structured outcome, I fill `dialogs_.outcome` only in the mismatch branch. There I set `differs` to true and add one entry per `verify::Difference` in `differences_`: `paramdiff::GroupName(d.group)`, `d.name`, `d.screen`, `d.reference`. Using `paramdiff::GroupName` means group names match what `ParamCompare` reports. The read-failure (-1) and equal (0) branches leave `outcome` alone. I should check that `outcome` starts out reset to "no differences" before each command. Otherwise an earlier mismatch could carry over into a later run. The entries must be filled before the message and `done` calls, so the data is in place when those fire. This file also needs to include `paramdiff.h`.

A test should cover three cases. First, a verification with mismatches should leave `outcome.differs` true, with one entry per difference carrying the right group, name, screen and reference values. It should also give a `done` whose identity is 5332 for one difference and 5109 for more. Second, a clean comparison should report 826, then 5107 or 5108 depending on whether a file name was given, and `differs` should be false. Third, an unreadable file should report 681 and add no differences.